A table scan that reads the record order and then walks the rows with a separate statement can see the file change between the two reads if another writer commits in between. I want a read that sees one consistent state of the file throughout, without taking the write lock that blocks other writers.

Right now every Transaction opens with BEGIN IMMEDIATE, so the only way to hold one snapshot across several statements is to take the reserved write lock. That is wrong for a pure read like the new file scan. It reads the order via readOrder and then steps a SELECT over the table, and it only needs both to agree. I'll add a kind to the constructor, defaulting to Write so existing callers keep BEGIN IMMEDIATE, and issue a plain deferred BEGIN for Read. The pending-rollback handling at the start of the constructor stays the same for both kinds.

The scan commits the read transaction at the end. If it throws, the destructor rolls back as before. The header comment needs updating to describe both kinds. A test should check that a row written by another connection mid-scan does not appear, that no row gets skipped, and that a concurrent writer is not blocked from starting.